There is no benchmark that puts `dump` next to `unload` on the same file. The tool's dump of a large file, such as the 30,000-room file, needs to be measured against an unload of that file, both written to standard output redirected to a file, the way an operator runs them. Without this, changes to dump's speed cannot be checked against unload's.

The benchmark file has a shared fixture holding the ten record files and an unloads directory, and it already times unloading all ten files to files. Nothing times `dumpFile` by itself. Dump is being moved from one BGETFIRST/BGETNEXT call per record to a single walk over the snapshot with chunked writes, which is how unload reads. I want numbers for both on the same input, so I pick the room file from `f.files` by `RecordKind::Room`. I write one helper that takes a bool for dump or unload, so the two benchmarks differ only in which tool function they call and which file they write. I register it twice as separate benchmarks rather than as one captured benchmark, so each name reads plainly in the output.

Each iteration opens a fresh std::ofstream in binary mode with trunc on a file under the unloads directory. That makes the output a real file, not an in-memory stream, and stops the file from growing across iterations. This needs <fstream>. Standard input and the error stream are string streams in a ToolIo. If the tool returns non-zero, I skip the benchmark with the error text, so a broken file does not produce a misleading time. Unload gets an empty second argument, as I probably expect it to default the format. Timing is in milliseconds, like the neighbouring benchmarks.